Page transitions go wrong now that the page can be painted at the desktop's device scale and, in full screen, fitted and centred in the window. A transition picture painted for one scale can be kept after the scale changes, and a valid one can be discarded. Fades should stay sharp and correct.

When a transition starts, StartPendingTransition records m_viewMatrix as m_transitionMatrix. When a finished picture arrives, AdoptArrivedPicture adopts it into the page buffer only if that recorded matrix still matches. That worked while the view matrix was also the paint matrix. Now the view matrix maps to window pixels: it includes the page area's offset and the fit scale, but not the device scale. The page buffer and the pictures are painted with m_pageMatrix, which maps to device pixels with the page area's corner at 0, 0. Comparing view matrices is therefore the wrong test. A change in device scale alone leaves the view matrix unchanged, so a picture at the old resolution would be adopted. A change in the centring offset changes the view matrix, so a picture that is still valid would be thrown away.

So both places should record and compare the page matrix, the one the pictures are actually painted with. Tests should cover two cases. With device scale 2, changing the scale during a transition must discard the arrived picture. Resizing the window only along the dimension that does not limit the fit scale must still adopt it.